Credit card detection runs its own regex search over the whole text, apart from the other number detectors. It should instead work on the text's runs of word characters, as the codice fiscale, IBAN and partita IVA detectors now do, so that every detector reads the text the same way and no detector needs its own full-text pattern search. Results must not change. The same spans should be reported, with the same Luhn-validated flag, for ASCII digits, for decimal digits outside ASCII, and for runs that touch letters, underscores or punctuation.

Today `find_carta_credito` runs `carta_regex()` over the text. The pattern is a look-ahead for an ASCII digit or a non-ASCII character, then `NOT_WORD_BEFORE`, `\p{Nd}{13,19}`, then `NOT_WORD_AFTER`. Each match is kept only if it is 13 to 19 bytes long, and it is flagged by `validate_luhn` on those bytes. Decimal digits are word characters and there is a boundary on both sides, so every match is exactly one whole run of word characters. That means I can walk the word runs, asking for a minimum length of 13 as the other detectors ask for 16 or 11, and decide on each run alone. The look-ahead existed only to let PCRE2 skip ahead quickly, so it has no counterpart here.

For each run I apply the old byte-length check first: below 13 or above 19 bytes, the run is dropped. Thirteen digits take at least 13 bytes, so the check loses nothing. If the run is all ASCII, I accept it only if every byte is '0' through '9'. Otherwise I test the whole run against a small regex of the digit class repeated 13 to 19 times. That keeps Unicode digits, and mixes of ASCII and non-ASCII digits, judged by the class and not by a hand-written table. I still need to confirm two things: that `DIGIT_CLASS` means the same as `\p{Nd}`, and that the word-character rule in `word_runs` agrees with `NOT_WORD_BEFORE`/`NOT_WORD_AFTER`. If either differs, the output shifts.

Tests should pin the output to the old behaviour. Runs of 12, 13, 19 and 20 ASCII digits must be handled as before. A digit run joined to a letter or an underscore must give nothing. Non-ASCII decimal digits, alone and mixed with ASCII, must match at the same byte lengths as before. Spans and the Luhn flag must be identical on text with several candidates.